A sweep can only evaluate the inputs it is given. It cannot hold a design target fixed at every point and solve each point for the input that meets it. I want a sweep that does this and charts the solved input, so a user can see how the required design changes across conditions.

Today Sweep::prepare builds the study from the base inputs and the axes only. runSweep takes the chart's quantity straight from the options' y field, and that field defaults to "so2_removal". Once options can carry an optional target, the study has to receive that target, so when opt_.target is set I emplace the study with the base, the axes and the target. Otherwise it keeps the old two-argument form. The existing InputError catch still turns a bad target into BadInput with its reason.

The chart default also has to change. When a target is set and no --y is given, the useful thing to draw is the input being solved for, not the removal. So y becomes empty by default, and I resolve it through chartKey, which returns --y, else the solved input, else "so2_removal". runSweep and chartScript both have to go through chartKey and stop reading y directly. Otherwise the drawn column and the axis label could drift apart. In runSweep the key is a temporary string, so I hold it by value rather than by reference. Tests should cover the chart defaulting to the solved input when only the target is given, an explicit --y winning over it, and plain sweeps still charting so2_removal.